When a carver checks a candidate whose structures lie far from its start, such as TIFF IFDs or OLE FAT/DIFAT sectors, it has to copy every byte up to them first. A bogus header pointing far away can therefore cost a large copy before it is refused. Recognitions should be able to check those distant structures where they lie and refuse cheaply.

Today a recognition reads what it copied. CopySectorRun grows the output up to a target, and StepOver can skip gaps, but only as a walk that claims sectors. The TIFF walk reads through CopySectorRun, and the OLE CompoundFile loads sectors the same way. Rejecting a header whose IFD or FAT points gigabytes away therefore means copying everything before it. Before the walk takes any sector past the start (Length() == sectorSize_), the output equals the source as it lies, so long as no claimed sector sits between the start and the bytes.

I'll add a Peek result with three states. Read means the bytes were read from the source. Beyond means they lie past RangeEndOffset, so no walk could reach them and refusing is fair. Unknown means a claimed sector comes first, a read fails, an allocation fails, the offset or count is out of bounds, or the walk has already moved on. In that case the caller falls back to the copying walk.

To avoid rescanning SectorMap on every peek, I cache peekClearTo_, which is the last sector known unclaimed after the start.

Tests should pin down several cases: a far, bad IFD is rejected without copying; a claimed sector in between yields Unknown and then the normal walk; bytes past the range give Beyond; and peeks across sector boundaries copy the right slice.